Checkpoints in a level can't be seen until the ship passes through them, so players don't know where they are. Arriving from a warp, the ship keeps its momentum and often dies to gravity or a wall immediately. Checkpoints should be visible from a distance, and arrivals should give the player a moment to react.

Today LevelKit::checkpoint places a receiver, a "mark" zone of 2·half square with the facing letter, and a sparkle that plays the first time the checkpoint is passed. Nothing shows where a checkpoint is before that. I want checkpoint to also place a beacon model, the "checkpoint_marker" that markers() defines: corner brackets with lamps that pulse between two frames. Because every checkpoint then gets the beacon, levels need no separate call. I'll update the comment on checkpoint to say so.

For arrivals, levels probably build the "in" checkpoint by hand now, and the ship keeps its warp speed. I'll add an arrival(x, y, facing) helper. It sets checkpoint "in" and a "breaks" zone that stops the ship, so every level arrives the same way and no level gets it wrong. I still need to check how the game handles a "breaks" zone and replace the hand-built "in" receivers in existing levels. A test should check that arrival produces an "in" receiver with a breaks zone, and that each checkpoint places the marker model.